Three places in the code each keep their own private function for splitting a line into fields at a separator character: the roster importer, the backup parser and the answer-key reader. They are near-identical copies. The wanted outcome is one shared splitting routine that behaves the same everywhere, so a fix or a change to splitting happens in one place and the parsers cannot quietly drift apart.

In the roster importer, SplitAt cuts a string_view at every separator and returns a vector of strings. The backup parser's SplitAll has the same body. The answer-key reader has a third SplitFields, which walks by position and returns string_views. All three split at every separator, so two separators in a row give an empty field and a trailing separator gives an empty last field. The field-count checks depend on that. ImportFromCsv needs at least 3 fields, ImportFromPastedText needs exactly 3, and the backup parser accepts 4 or 6 key fields and pops a trailing empty title column.

I'm moving one copy into the shared utilities file, next to SplitLines, as SplitFields returning std::vector<std::string>. I'm using owning strings rather than views because two of the three callers already expect strings and the backup parser stores the fields. The answer-key reader's ItemFromFields then has to take a vector of strings, and I need to check that LeadingInteger and its other helpers accept that. In the importer I delete SplitAt and call SplitFields at both call sites, passing kRosterSeparator and SeparatorChar(separator). The backup parser gets the qmk:: qualification. A unit test for SplitFields should cover an empty line giving one empty field, adjacent separators, a trailing separator, and a line with no separator at all.